The remembered save folder (SAVE/folder in the options file) only works for folders whose names GBK can hold. If a user saves a data package into a folder with a character GBK lacks, the folder is stored wrong and the next start falls back to the program directory. The options path and save folder are also passed around as GBK strings. I want them handled as real file-system paths, and the save folder stored so any folder name reads back exactly. Settings files written by hand or by earlier versions must still read as before.

Today `LoadSettings`, `SaveSettings`, `LoadSaveFolder` and `StoreSaveFolder` take the options path as a `std::string_view` of GBK text. Before creating the options folder, `SaveSettings` and `StoreSaveFolder` cut it at the last '/' with the local `ParentFolder` helper and turn the result into a native path with `platform::NativePath`. `LoadSaveFolder` returns the raw SAVE/folder string. `StoreSaveFolder` writes the folder string as it is. `DefaultSaveFolder` converts the stored string with `NativePath` before its `is_directory` check. The root cause is that the folder only ever exists as GBK bytes. A name with a character outside GBK has no faithful form there, so it cannot survive the round trip. The '/'-only split in `ParentFolder` is fragile as well.

The platform profile layer is moving to `std::filesystem::path` for `LoadProfile`, `ReadProfileString` and `WriteProfileString`, and it gains `ProfilePathValue` and `PathFromProfileValue`. These store a path as GBK when GBK can hold it, and otherwise as a percent-encoded "file://" value. So here I switch every options path and folder to `const std::filesystem::path&`. `ParentFolder` goes, and I use `optionsPath.parent_path()` instead. `StoreSaveFolder` encodes the folder with `ProfilePathValue`, and `LoadSaveFolder` decodes it with `PathFromProfileValue` and returns a path. `DefaultSaveFolder` then returns a path and checks it directly. I keep the encoding in the platform layer rather than here, so that any other path-valued key can share it and the file's quoting and trimming rules stay in one place. The plain GBK form for folders GBK can hold keeps older files, and older readers, working.

There are edge cases. If the options path has no parent, `parent_path()` is empty, much as `ParentFolder` returned an empty string before. `create_directories` then only sets `ec`, which is ignored, and the write fails later as it did. A stored folder that is not a directory still falls back to `ProgramDirectory()`. `OptionsFilePath()` and `ProgramDirectory()` still need a look. If either returns a narrow `std::string`, the implicit conversion to `path` would read the bytes in the system's narrow encoding rather than as GBK, which would break non-ASCII paths. Callers that take `LoadSaveFolder` or `DefaultSaveFolder` as a string, such as the list dialogs and package path building, have to be updated. The header gains `<filesystem>`, and its comment should no longer call the value GBK.

Tests should cover several things. A folder whose name has a character GBK lacks must round-trip through `StoreSaveFolder` and `LoadSaveFolder` unchanged. A plain GBK folder must be stored as readable text. A hand-written SAVE/folder value must load as before. `DefaultSaveFolder` must fall back when the stored folder is gone. A save into a fresh program directory must create the options folder.